The export and print benchmarks each parse their own command line: optional card count and run count, plus --keep FOLDER in any position. One main function does this inline with its own loop. The parsing should live once, next to the existing --keep support in the shared header, so the benchmarks cannot drift apart and a new benchmark can reuse it. The accepted arguments and their meaning stay exactly as they are.

Right now one benchmark's main walks argv itself. "--keep" followed by another argument sets the keep folder. Every other argument is read with QByteArray::toInt and clamped to at least 1, so non-numeric text also becomes 1. The first number is the card count, defaulting to 1000, and the second is the run count, defaulting to 3. A trailing "--keep" with no folder after it falls into the number branch and becomes 1. The shared header already holds KeepOutputs for --keep, so it is the natural home for the parsing.

I'll move the loop into a header function that returns a small struct: the keep folder plus the list of numbers. The struct has a Number(index, fallback) accessor. I'm keeping the defaults at the call site instead of baking them into the parser, because the benchmarks may want different defaults for cards and runs. I need to keep the clamp and the trailing-"--keep" behaviour as they are. The header will need algorithm, cstddef and vector. The other benchmark main probably has a similar loop that should switch over too, which still needs a look. A test should cover "--keep" placed before, between and after the numbers, a missing folder, zero or negative numbers becoming 1, and the fallbacks applying when numbers are absent.